The correlation engine's tests cover only normal correlation runs. Nothing checks what happens when setup is refused, when a feed gets bad arguments, or when reset, abort, the compute flag, undecoded formats, photons added one at a time, a maximum-size block, or a full ring come into play. One gap is a real fault: clearing the outputs leaves the photon counts nA and nB holding stale values while everything else goes back to zero. The counts should clear with the rest, and all of these behaviours should be locked down by tests.

The shared output-clearing helper, ClearOutputs, zeroes the four correlation arrays, startTime and timeSpan, but it does not touch nA or nB. Anything that reads the counts after a clear can therefore see numbers from an earlier run beside zeroed curves. I want to pin down that an aborted pass or a run without the compute flag leaves nA at zero. Tests like that only mean something if the counts start from zero as well. So the helper has to clear nA and nB too. That is a two-line fix, and it is cheaper than making each caller remember the counts.

Most of the work is the tests. For refused setup I use one table of cases, each with a name, the expected code and a small mutator. Bad format (5 or -1), a negative or NaN unit, subsampling 0, 0 or 33 points, mask A of 512 and mask B of -1 should all return -1. A null tau or a null nB pointer should return -2. The important property goes beyond the return code. After each refusal, CorrFeedRecords must return -3, even though a valid CorrInit came just before. A refused setup must not leave the earlier configuration live. At the end, one valid init makes the same feed return 0 again, which shows the refusal is not sticky.

For feed arguments: a null pointer with count 0 is fine. A negative count or kCorrMaxFeedRecords + 1 gives -1. A null pointer with a nonzero count gives -2. The boundary case of exactly kCorrMaxFeedRecords belongs in its own test. It fills a stream up to that size with marker records, feeds it in one call, waits with CorrWaitIdle, and compares against the reference.

Reset is subtle. A reset requested mid-stream takes effect at the next feed. The new start time is the raw time of the newest photon or overflow in the records already fed, divided by subsampling, and only later photons count. I compute that point independently with an EventDecoder over the first half, then trim the truth photons to match. I check this for both T2 and T3, since their overflow handling differs. The start-time check uses a tolerance of 1e-12 rather than exact equality.

The remaining cases are direct. With abort set, feeding almost the whole stream writes nothing, so nA stays 0 and gAA stays all zero. Clearing abort and feeding the last record then gives the full reference result, which shows the data was kept and not dropped. With compute set to 0, nA and timeSpan stay zero. Formats 0, 1 and 2 are accepted but store no photons. Photons pushed through CorrAddPhoton after a marker that serves the reset should match the reference. That reference ends at the last photon's raw time, not at the stream's last record.

Finally, the ring. I add kCorrRingSize + 1000 entries, threading the first-needed index through Add. The count must be the total, and the first index must end up at total + kCorrRingPad - kCorrRingSize. From there on, every time and every CountsBefore prefix count must still be exact for both channels. That shows an overflowing ring drops only the oldest start photons. The test needs the counter and decoder headers. I still need to check how the fixture sets up out_, so the zeroed counts really come from the engine and not from the fixture.